Deleting a client profile today removes it unconditionally, even while timesheets that have not been interfaced yet still name it on their detail rows. Such a sheet can be reopened and submitted again, and the submission reads the rate and charge from the named profile, so the sheet would lose or mis-take its billing data. The delete should instead refuse, with a clear page naming the client and engagement, and should delete nothing while any such timesheet exists. Once every such timesheet is interfaced, deletion should work as before.

Right now DeleteProfile reads UserID and ProfileID from the form, runs a bare DELETE on ClientProfiles, and shows the delete-select page again. Nothing checks whether "Timesheet Details" rows still point at that ProfileID. A timesheet that is not interfaced can be reopened and resent, and its rows keep the ProfileID, so removing the profile leaves the resubmission reading a missing profile.

I will run the check and the delete inside one Transaction so the two steps happen together. The query selects the profile's Client and Engagement, but only when a detail row with that ProfileID joins to a Timesheet whose Interfaced is NULL or 0. If a row comes back, I finish the statement and emit a full page: the Delete Client Profile title, the body and title banner, an H2 that names "Client (Engagement)" through HtmlEscape, an H3 saying nothing was deleted, and the page footer. Then I return without committing, which leaves the profile in place. If no row comes back, the delete runs and commits, and the select page is shown as before. I would rather refuse than cascade or null out the references, because the rows need the profile for any resubmission.

I reuse the "DelProfile" statement name for both prepares. That is probably harmless, but it is worth a quick look at how Prepare caches statements by name. A test should pin down three things. First, the exact refusal page, and that the profile count is unchanged when an approved, uninterfaced sheet uses the profile. Second, that once the sheet is marked interfaced, the delete succeeds and returns the normal delete-select page. Third, that the stored sheet still displays afterwards.